The test helper that runs the command-line tool can run only kestavian-cli. It can change only one thing in its environment, the locale through LC_ALL. The desktop test for the viewer's own command line (--help, --version, unknown options, too many files) needs to run the viewer binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Today it does this with its own hand-written QProcess code. The shared helper should be able to run any built program, and to set or remove any environment variables, so that both tests use one way of running a program.

Right now runCli takes the arguments, an optional locale string and an onTerminal flag. If the locale is given, it copies the system environment, inserts LC_ALL and sets that on the process. The program is always KESTAVIAN_CLI, both for a direct start and inside the script -qec command line. The viewer test can't use it for two reasons: it has to start KESTAVIAN_VIEWER, and it has to remove display variables rather than set one. So it keeps a separate copy of the start, wait and read logic.

I'll replace the locale string with a list of environment changes. An entry with "=" ("NAME=value") is split at the first "=" and inserted. An entry without one is removed. Using section('=', 1) keeps any later "=" inside the value. I'll always build the environment from the system one, even when the list is empty. That gives the same child environment as before, just set explicitly. A trailing program parameter defaults to KESTAVIAN_CLI, so existing calls with only arguments keep working. The script path has to quote the chosen program in the same way as the arguments. I considered a separate helper for the viewer, but that would duplicate the waiting and the status handling this one already does.

The existing callers that pass "de_DE.UTF-8" must change to {"LC_ALL=de_DE.UTF-8"}. Otherwise the string would be read as a variable name to remove. The viewer test can then drop its QProcess include and call runCli with the three names to remove and KESTAVIAN_VIEWER. It should pin the exit status, the start of the message on the expected stream, and an empty other stream. The German-locale tests still check the comma decimal separator.